When the store is put back from a copy taken before a container was renamed, the next container scan sees the stored tenant under its old name and no container with that name. It deletes the tenant as lost, with all its rows, and adopts the renamed container as a new, unknown tenant. The tenant's history and ownership are lost even though its container is still there under the new name. The tenant should instead follow its container's new name, keep its rows, and have its site and SIP rows follow too. A scan should also not settle interrupted tasks while the previous server's helpers may still be running.

Today `scan()` fills `by_name` from the store and from what LXD lists. It treats a known tenant with no container and a status other than "uninitialized" as lost, and builds the `held` set of names that stay taken. It then removes the lost first through `remove_and_notify`, which drops the site, the SIP rows and the key, deletes the tenant and pushes "container-lost". After that it adopts the unknown containers. A restored store carries the old name, while LXD, the SIP rows and the site on disk carry the new one, so the tenant falls into the lost path and its container into adoption. Yet each container keeps a creation mark, `config.created_for`, holding the tenant's uuid, and that is enough to pair them.

I want the pairing done before `held` is computed and before the removals. The old name then leaves `by_name`, and the merged entry under the new name is held like any known tenant's. That means `scan_outcome outcome` has to be declared earlier. I could detect the case inside the lost loop instead, but `held` would already be wrong there. Renaming the container back to the old name would fight the SIP rows and the site, which already follow the new name. The tenant should move, not the container.

The pairing must be strict. Exactly one listed container may carry the mark, because `lxc copy` keeps the mark and two marked containers name neither. The container's name must be free. That means no journal row in `recorded.names`, and its `by_name` entry must be an unknown container rather than a known tenant. No other known tenant with a different uuid may hold the same name ignoring case. The candidates are only known, non-existing, non-"uninitialized" tenants with no recorded row under their name or uuid, which keeps the settlement's exclusions intact.

The follow-up writes the store first, with `SetTenantName`. If anything later fails, the next scan finds the two already paired by name. Then the old site is removed and the virtual host regenerated. The Kamailio domain is renamed only when the new name has none and the old one exists, and an unreadable read throws. The dial plan is rebuilt when the tenant has DID routes, and the firewall always is. An Info record and a "container-renamed" push carrying before and after go out. The container's entry then becomes the tenant's entry, taking the container's `actual_*` facts, so it is compared as usual. If the follow-up throws, I log an error and drop both entries from `by_name` for this scan. Nothing gets deleted or adopted on a half-known state.

Separately, `scan_containers` always calls `SettleTenantTasks`. While the previous server's helpers still run, a helper could act after the settlement. So I add a gate, `SetSettlementGate`, that each scan asks first. With no gate set, every scan settles, which keeps tests and the default unchanged. A false answer, or a gate that raises, skips settling for that scan. Start-up probably installs a gate that retries ending the old helpers. The header's description of a scan needs both points added.

Tests should pin down the following. A tenant stored as A with LXD listing B marked with A's uuid ends up named B, keeps its rows, pushes "container-renamed" and nothing is adopted. Two marked containers still lead to the lost path. A case-only clash with another known tenant blocks the pairing. A failing Kamailio read leaves both entries neither deleted nor adopted in that scan, with the stored name already changed. A gate returning false, or throwing, skips the settlement but still scans.